The board only shows on/off frames: each LED is either lit or dark, so the host cannot send shading, soft edges or fades. I want the firmware to take a grey level from 0 to 15 per LED, sent as the protocol's level planes, and to light each LED for a time proportional to its level. Plain on/off frames must keep working as they do now. A level frame must never be shown half old and half new. The board must still go dark after 2 s without a valid packet, whichever kind of frame it is showing.

Today there are three buffers of one pass each. The interrupt shows `front`, swaps in `waiting` at any pass boundary where `waiting_ready` is set, and `refresh_show` trades in `back` with interrupts off. Every slot has the same length. Once per pass, on a `SLOT_PASS` or `SLOT_FIRST_PASS` slot, the ISR counts passes since the last valid packet against `REFRESH_SILENT_PASSES` and sets `silent`. Nothing in this model can light one LED longer than another, so the board can only show on/off.

I'll use binary code modulation. A level frame becomes four bit planes, and each plane is shown as its own pass. In the pass for plane k, a row stays lit for `REFRESH_LEVEL_UNIT` shifted left by k cycles. The header gives `REFRESH_LEVEL_SLOT(plane)` as the row's fixed dark time `REFRESH_ROW_DARK` plus that lit time, so the lit time of level L comes out at exactly L units. I could repeat a plane's pass weight-many times at the normal slot length instead, but that wastes passes and lowers the cycle rate. Varying OCR1A per pass costs one register write. I'll write it right after the writes of a pass's first slot, while the timer is still far below the new compare value. That also puts the on/off slot length, `REFRESH_SLOT_CYCLES`, back on every pass.

Each buffer becomes `REFRESH_PLANES` planes deep, and `planes_in` records how many planes each buffer holds. If the swap still happened at every pass boundary, a cycle could show planes 0 and 1 of one frame and planes 2 and 3 of the next, which gives wrong levels. So the ISR works out the next plane and takes `waiting` only when it wraps back to plane 0. For an on/off frame `planes_in` is 1, so every pass boundary is a cycle boundary and the behaviour is unchanged. Going from levels to on/off, or the other way, waits for the current cycle to end. That is the contract I'll write into `refresh_show`. When the board is dark, `refresh_show` starts straight at plane 0 of the filled buffer.

The silence count has to change too. A level cycle is four passes of unequal length, so counting passes against `REFRESH_SILENT_PASSES` would not measure 2 s. I'll move the counting into a helper that runs at the start of each pass. It sets OCR1A every time but counts only when the pass begins plane 0. The limit depends on what `front` holds: `REFRESH_SILENT_PASSES` for on/off frames, or `REFRESH_SILENT_LEVEL_CYCLES` for level frames. `silent_passes` then counts either passes or cycles, and I'll say so in its comment.

Around this, `refresh_back` takes a plane index and `refresh_show` takes the number of planes. The packet handler has to pack each plane into its slot of the back buffer and call `refresh_show` with four planes only after planes 0 to 3 have arrived in order. A plane that arrives out of order should be NAKed. The earlier planes still count as heard, so the board doesn't go dark partway through a level frame. On/off frames and blank should reset that partial state. The firmware minor version goes up.

A test should send a ramp that puts every level in every row and column as four planes. It should then run the simulator long enough to find cycle starts and pin down several things. There should be at least 150 cycles per second, against the header's estimate of about 187. Each level's lit time per cycle should be within 10% of level/15 of full on. Level 0 should stay completely dark. The existing tests that silence darkens the board after two seconds and that on/off frames show correctly should keep passing.